Reading an archive's directory and reporting "not a Zip" is written out twice in TZipMaster: once when a filename is set, and again when an extraction has to read the directory itself. The two copies can drift apart. Both paths should share one behaviour: clear the name, raise the same failure, keep no directory, and leave what users see unchanged.

SetZipFilename opens the file, builds a ZipArchive, calls ReadZipDirectory, and on any status other than kOk clears zipFilename_, calls Fail with texts::kNotAZip and returns. RunExtraction takes over archive_ and, if it is empty, repeats exactly that block before returning false. I move the block into one private helper that takes the open InputFile and returns the archive, or null after clearing the name and failing. Returning null is better than passing a bool plus an out-parameter, because both callers already hold the directory in a unique_ptr. The header declares the helper next to Fail.

One edge case changes slightly. SetZipFilename now always assigns the result to archive_, so a failed read leaves archive_ null rather than untouched. Code earlier in that function probably resets it already, but I should check. RunExtraction still keeps its own copy through runName and the moved archive. Tests should show that a non-Zip file gives one kNotAZip failure and an empty filename on both paths, that RunExtraction returns false, and that a valid archive still extracts.